Today a connection from another local user can keep the renderer's own user from connecting. While someone else's connections keep reconnecting in a tight loop, the user's own greetings get dropped to make room. Neither Q7TidelinkStart nor a renderer dump then works reliably. The user's connections should always be able to finish greeting, however much another user connects and reconnects. An end-to-end scenario test should show that every start and every dump succeeds while such a flood runs.

Right now the server keeps one list of connections that are still greeting, capped at kMaxGreetings. When the list is full, a new connection drops the one that has been greeting longest. The comment claims this lets another user delay the user's own connections by one greeting at most. That only holds if the other user does not reconnect at once. A peer that comes straight back after every drop keeps the list full. Each of its reconnects can evict the user's half-finished greeting, so the user can be kept out indefinitely.

The fix lives in the server: it splits the greeting slots by whether the peer's user is the renderer's own. This scenario file only pins the user-visible outcome. The test runs a RendererProcess and floods it with an OtherUserFlood of far more connections than may greet at once. It skips if the flood cannot be set up, and it waits until the flood has cycled several times. Then it runs twenty Q7TidelinkStart/Q7TidelinkStop pairs and asserts that there are no questions and that "Success." is printed twenty times. It also runs the renderer executable with --dump twenty times and expects every run to exit 0.

There is one edge case. A test like this passes trivially if the flood has stalled. So the last check asserts that the flood's connection count rose by more than kConnections during the run, meaning the other user was really being dropped and coming back the whole time. The two new includes are needed for the flood and renderer-process helpers.